When the piano showcase in the demo finishes, the field goes silent. Its MIDI song fades out, but the field's own tune never returns, unlike after the music box. The field's music should fade back in at the end of the piano's event so the map doesn't stay mute.

The piano's event plays the song by file name and pauses it by playing the same name at volume 0. It resumes it at 100, switches to the wave theme, and plays the MIDI row. It then stops the BGM with kStopBgm over kMidiFadeFrames, waits kMidiFadeFrames + 20, erases the caption picture and ends. Nothing restarts the field's BGM, so the player walks away in silence. The music box already handles this by fading the field's tune back in afterwards. I'll do the same here: add one more sound command just before the end command, playing BgmRow(kFieldMusicRow) with kFieldMusicFadeInFrames. Reusing the row and fade length the music box uses keeps the two showcases consistent. I'd rather do that than hard-code a file or a new duration.

The command goes after the wait, so the MIDI fade has finished before the tune starts. It also goes after the caption is erased. The header comment and the file's top comment should mention the return of the tune. An end-to-end test should start the piano a few seconds into the field and check three things: the tune is heard first, then there is more than a second without its notes (its own rest is only 0.4 s), and then the tune is heard again.